The print-range command in the main window mixes two jobs in one long function. It gathers the time cards for the chosen date range and then decides between exporting them to a file or printing them. It then builds the whole printed report inline: header, column headings, one row per card, and totals. This makes the report hard to read, hard to reuse, and hard to test apart from the option handling and list gathering. Keep the behaviour the same, but make the report-building step a separate piece of the main window that takes the chosen options and the card list.

Today DoPrintRange checks options->AbortPrint and whether a document is loaded. It fetches the job and note lists up front, builds an HRVTimeList either for the chosen date range or by some other route, and shows a message box and returns when there is nothing to report. If options->Export is set it calls DoExportToFile and returns early. Otherwise it falls through into a long block that builds a PrintDocument: a bold title block, an optional "From Date / To Date" line, a bold headings row with fixed tab stops, one row per time card with the job label or "<unknown>", and a grey totals row formatted with fw::Format. The job and note lists are fetched even on the export path, where they are probably never used.

The need is structural, not a bug. The early return in the export branch and the fall-through into printing hide the fact that this is a simple two-way choice. The report logic is tied to the shared_ptr options and list locals, so it can only run through the full dialog flow. I'll move the report part into its own member, printReport, taking const HRVPrintOptions& and const HRVTimeList&. DoPrintRange then ends in a plain if/else: export or print. Passing by const reference makes it clear that the report only reads its inputs. Every options-> and list-> becomes options. and list., while the dereferences of RangeFrom/RangeTo inside stay as they are.

I also thought about keeping the job and note fetches in DoPrintRange and passing them in. That widens the signature for no real gain, since the report is the only consumer. Fetching them inside printReport from mDocument keeps the caller lean and drops the unused fetch on the export path. The catch is that printReport now depends on mDocument being non-null. DoPrintRange already returns early when it is null, but any other future caller must hold that guarantee too.

Edge cases to keep: when RangeFrom is set and RangeTo is not, the "To Date" falls back to RangeFrom, exactly as before. Jobs with no match still print "<unknown>". The loop still calls fw::BackgroundTask per row. The title still gets inserted at the front of options.PrintHeader. doc.Header is assigned from the options' header, so the insert and push_back calls probably modify the header object the options hold, as they did before. Taking options by const reference doesn't change that, because a shared pointee can still be changed. I should check that this side effect is still acceptable or expected. The header file also needs the new declaration, and how the new member is placed there still needs a look.

A test should pin down that the export flag routes only to DoExportToFile and that printing is unchanged otherwise. For a given list, the produced document should keep the same header lines, including the date line with and without RangeTo, the same row text and tab stops, and the same totals formatting. The empty-list message box path should still return before either branch.